The four flute instruments (SFLUTE, LSFLUTE, BSFLUTE and VSFLUTE) do not tell the host anything about their p-fields. Each one has a fixed number of fields, all read once when the note starts, but that is only written in a comment at the top of the header. The host therefore cannot know how many fields each flute expects or when they are read. The flutes should state this the way other instruments are starting to, CLAR among them. The field descriptions should live in one place, next to that statement, so the documentation and the behaviour cannot drift apart.

Today each flute parses its p-fields in `init` with no declaration at all. SFLUTE and LSFLUTE read start, duration, noise, two lengths, amplitude and pan. BSFLUTE reads a shortest and longest length for each line before amplitude and pan. VSFLUTE adds low and high vibrato rates per line, with pan last. The only record of this layout is the usage block in the header comment, and nothing the host can query. CLAR is gaining a `declare` call in its constructor, so the flutes should follow the same pattern. Because the host probably needs this before any note is initialised, the declaration belongs in a constructor, not in `init`.

There are really only three layouts: SFLUTE and LSFLUTE share one, BSFLUTE has its own, and VSFLUTE has its own. I'll keep one shared "read at start" entry and three arrays, of 7, 9 and 13 fields. Each arrives at its class through `declare` in a small constructor defined in the source file, which means each class needs a constructor declared in the header. LSFLUTE reuses SFLUTE's array rather than getting a copy, since its fields are the same.

The detailed per-field prose moves from the header to the source, next to the arrays it describes. The header keeps a short summary of what each voice does and points to where the fields are declared. It also keeps the notes that every field is read once at note start and which legacy slots supply the noise and output envelopes. The main risk is an array length that disagrees with what `init` actually indexes, especially VSFLUTE's pan at p12. A test should create each of the four instruments and check that they declare 7, 7, 9 and 13 fields respectively, every one read at start.